TextDisplay3D has two ways to draw 3D text. DrawWord draws one quad per glyph and sets its own render states, while the batched quad path is the one Print goes through. The one-word path is redundant, and it drags in a single-quad helper in the text drawing layer that nothing else should need. The goal is one drawing path, with comments that still say what the remaining functions do.

Today DrawWord returns early when the font or its raster is missing. Otherwise it asks PlaceWord for the glyph quads and sets linear filtering, a null texture raster and no culling through a RenderStateSaver. It then calls textdraw::DrawTexturedQuad3D once per glyph and restores the states. DrawQuads already draws quads four corners at a time through the batched DrawTexturedQuads3D, and its comment only says it uses "the states DrawWord draws in". So I will delete DrawWord and the single-quad textdraw wrapper. I will then restate PlaceWord's comment on its own terms: it yields one word's glyph quads in the current attributes, or none without a font. DrawQuads' comment will name its states directly, filtered and seen from either side. I should still check that nothing else calls DrawWord or the wrapper before removing them.

The lower-level DrawTexturedQuad3D stays, since other code probably uses it. Its per-corner UV fill is the same as the batched one's, so I will move that into a shared SetQuadUVs helper. The corner order is top-left, top-right, bottom-left, bottom-right, and the batched header comment must say so now that the single-quad comment is gone. A test should show that a word drawn through Print gets the same UVs per corner as before, and that nothing is drawn without a font.